Material keywords are spelled out in several places today: the list of kinds in the scene description, the keyword table in the parser, the switch that builds materials in the scene builder, and a second list of words used when writing scene text back out. Adding or renaming a material means editing all of them in step, and one that is missed drifts silently. Each material should be defined once, with its keyword, its parameters and how it is built together, and scene files should read and write exactly as they do now.

At present SceneDescription::MaterialEntry holds a Kind enum with seven values, a colour for the six colour materials and a file name for hdrenvmap. The parser matches words against its own kMaterialKeywords table. The builder's makeMaterial switches over Kind to create each material and loads the HDR image against the texel budget. The stage writer indexes a separate kMaterialWords array by int(m.kind), so it works only while that array's order matches the enum's order. I could keep the enum and put the words next to it, but the build switch would still sit apart. So I am moving the material rows into scene/SceneMaterials: each entry refers to one SceneMaterial that has a keyword, a MaterialParameters value (colour or image file) and a make function, and findSceneMaterial looks up a row by word.

In this header MaterialEntry becomes an alias of SceneMaterialEntry, so the code that names SceneDescription::MaterialEntry still compiles. The comment on the file format should now point to the material list and not repeat the keywords. The parser decides between a file name and r g b from parameters. The builder calls m.type->make with the base directory, the texel budget and diagnostics. The stage code uses diffuseSurfaceMaterial() and environmentMaterial(). Tests should check that every keyword round-trips through sceneText and the parser. They should also check that an unknown word still uses up one entry and creates nothing, and that a second environment image still counts against the shared texel budget.